The editor window can only be brought to the front from inside the window class, as part of handling a `--goto` request. Other parts of the program that need to surface the window, for example when the program is asked again from outside, cannot. They should be able to, so a minimised or hidden editor reliably comes back to the user.

Today `bringToFront` is declared among the internal helpers next to `loadDocument`, `centreOnLine` and `mayDiscardText`. That section is probably not public, so only the window's own code, such as the `--goto` handling, can raise the window. Code outside the class that wants the same effect would have to repeat the work of restoring the window from minimised, raising it and activating it. It could also call the goto entry point with no real target, which is a hack. Neither is good. The simplest fix is to move the existing declaration up next to `placeOnScreen`, which is probably public, and give it a comment: it restores the window when minimised, raises it and makes it the active window. The definition stays as it is.

The outside caller still needs to be written in whatever file handles that case. The existing internal calls keep working, because a member can call a public function just as well. A test should minimise the window, call `bringToFront` from outside, and check that the window is no longer minimised and is the active window. Some window managers may refuse activation, so the active-window check probably needs care in headless runs.